The source files don't follow one consistent layout. Includes aren't strictly alphabetical: "store/StoredDates.h" sits before "store/Store.h". Enum members are packed several to a line. One-line function bodies are jammed onto the signature. Long call chains wrap differently from file to file. I want the whole tree brought to one uniform style, with no behaviour change, so that later diffs show only real edits and not layout noise.

In this file the includes list "store/StoredDates.h" before "store/Store.h". That breaks plain character-by-character ordering, where "Store.h" comes first because '.' sorts before 'd'. The QueryColumn enum packs its nineteen members, Q_RECEITA through Q_SIMPLESNACIONAL, into three dense lines. putText has its whole body on one line, while putReal right below it uses the braces-on-their-own-lines form. The other files have the same drift: one-line accessors in DataPacket and Field, class and struct braces on the same line, binary operators leading continuation lines, and aligned array initialisers.

Rather than hand-edit each case, I'll apply one formatter configuration across the tree and accept its output. I'm probably using clang-format, and it probably needs these settings: short functions never collapsed onto one line, class and struct braces on their own line, binary operators trailing the line, one enumerator per line, and includes sorted case-sensitively.

The one thing to be careful about is semantics. Reordering includes is only safe if neither header depends on the other being included first. I should check that Store.h and StoredDates.h are each self-contained. The QueryColumn values must keep their order, because they index query columns implicitly from 0. Splitting lines doesn't change that, but I'll confirm no member moves. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which shows the tree is stable under it.